Posting a special business (a transfer-like pair of batches between two accounts) reads the stored business and checks its accounts before the transaction opens. An account closed, or a business changed, between those checks and the writes can still be booked. I want the checks and the writes to be one unit of work, so what was checked is what gets booked. The function has also grown into one long routine that is hard to follow or change. Nothing a user sees should change: the same refusals in the same order, and the same balances and batches.

Today `postSpeciBusi` loads the stored business when editing. It then runs the whole chain of refusals: kind, both accounts chosen and non-zero, not the same account, non-zero amounts, `checkAccount` for each side, the amount rules, and the memo length. It also reads both accounts' currency types. Only after all that does it open `store::Transaction`. Everything it decided on was read outside the unit that writes, and that is the gap I want closed. The fix is to open the transaction first, before the edit's business is loaded, so the load, the checks, the currency reads and every write share one transaction.

When a check refuses, the function now returns with the transaction open but not committed. Nothing has been written at that point, since `nextId` and every write come after the checks, so rolling back costs nothing. I still need to confirm that `store::Transaction` rolls back on destruction without committing, and that an early return with a read-only transaction causes no trouble.

Moving the transaction by itself would leave the routine as unreadable as it is now, so I split it along the seams it already has. One helper returns the first refusal message, or empty, keeping the fixed order exactly. One works out what the two batches book: signed amounts, where kinds that increase the destination add to the first account, plus currency types and the business date and its text. One writes both batches. One builds the engine operation. New and changed businesses then get their own paths, and settling a repaid loan becomes a last step. The old code built a `TSpeciBusiOper` twice with nearly identical field lists, once for a new business and once for a changed one whose batches stood together. A single builder that the changed path then fills with old dates, accounts, amounts and change amounts removes that duplication.

The shared builder does not set `speciId`, `text` or `repaidSpeciId` on the operation. Before I drop them I have to check that `UpdateSpeciBusiBal` never reads those fields. If it does, they have to stay.

The edge cases stay as they were. A changed business whose batches are missing, or whose two batches carry different dates (half-written by an older program, or moved apart), still goes through `UpdateBatchBal` one batch at a time, either as `changedBatch` or `newBatch`. The changed path has to hand back the accounts the batches had before, because the accounts touched must still include the old accounts as well as the new ones. For a new business both old accounts are 0, and `distinctAccounts` has to keep ignoring those as before. A repayment settles the loan only if it covers the whole loan, matches the loan's repayment kind, is not the loan itself, and the loan is not already marked repaid. The pick-list memory is still written only after commit, and only for kinds with a destination slot.

Tests should pin down four things. First, each refusal comes back in its old order with its old text, and leaves no rows or balances changed. Second, a new business and an edited one, including one moved to other accounts or dates, end with balances equal to a full recomputation. Third, a half-written business is repaired batch by batch. Fourth, a full repayment marks the loan and a partial one does not.